Keyboard focus in the spreadsheet window often is not on the grid. After the window first opens, after running a command, or after picking a context-menu item, typing does not go into the cells. The user should be able to start typing into the grid right away in every case. The exception is a command that has just opened a cell edit: that edit should keep the keystrokes.

Today MainWindow gives the grid focus in only one place: HideBackstage calls grid_->setFocus(). OnFirstShow runs RefreshViews, and RunCommand runs the command and then RefreshViews. Neither puts focus back on the grid, so the keyboard stays on whatever widget last had it. I want one helper, FocusGrid, that OnFirstShow, RunCommand and HideBackstage all call. The cell context menu items can call it too, after their command runs. It does nothing while the backstage is showing.

A plain setFocus everywhere would break one case. If a command started an edit, the keyboard is in the grid's editor or in the formula bar's edit. Taking focus away from there would strand the edit. So FocusGrid leaves focus alone when QApplication::focusWidget() is grid_->Editor() or formula_bar_->FormulaEdit() and grid_->IsEditing() is true.

Other pieces change alongside this. The formula bar's Enter and Tab keys commit the edit and move, the same as in a cell. The grid sends keys to the editor only when the editor does not have focus, so no key comes back to the grid. Input methods and dead keys can also start an edit on the grid.

Tests should check that the grid has focus after the window first shows, after a command, and after a context-menu item. A command that starts an edit should leave focus in the editor, and one typed key should appear exactly once.